When a flash package returns more phases than the collection can hold, the trace message "Too many phases. Phase '…' will be removed" names the wrong phase. It names the phase that arrived last and overflowed, but the phase actually dropped is the one with the smallest fraction. Users trying to diagnose inconsistency errors are misled. The message should name the phase that is really removed.

In FlashRun::core, the per-phase loop emits the "Too many phases" trace as soon as accepted reaches phaseCount, using the label of the phase just read. Only later, after the loop, is the phase with the smallest fraction chosen, set to kAbsentFraction, and accepted decremented. So the message is written before the decision exists. For the "three" and "tie" cases of the OddFlashPackage test, the trimmed phase is the liquid, while the message named whichever phase came last. I will move the message into the trimming block, after smallest is chosen, and take its label from table.labelOfSlot(smallest). I prefer this to recomputing the smallest inside the loop, because the choice, including the rule that a tie goes to the later slot, is made in one place only.

The existing test only checks the prefixes "Too many phases. Phase '" and "Too many phases." I will pin the full message with 'Liquid' named for both the "three" case and the "tie" case, keeping the expected fractions {0.5, 0.4} and {0.2, 0.6}, so that a wrong name or a changed tie-break fails the test.